When the writer works out ahead of time what a header will turn into, for example to judge its size from a copy, the translation of that copy prints the same warnings as the real one. These are messages like "Got COD %d will use premarker" and "Got QCD %d don't understand it". Users then see each warning more than once, or before the header is actually written. The translator should still be able to run on such a projection, but it should stay silent there. Each warning should appear once, when the real header is written.

Today `Translator` prints through `local_printf` whenever it meets something it cannot map. That covers a COD or COC element it does not know, which it will carry as a premarker, and a QCD or QCC element id it does not understand. The constructor takes only the header, the main header and the component count, so every call to `TranslateOutHeader` reports. The other side of this work is adding a way to copy an out_header and look at the copy's segment bytes. That copy is probably translated to predict the result, and then the real header is translated again. Every unknown element would then be reported twice.

I'll give `Translator` a `quiet` flag, keep it in `m_quiet`, and pass it through from `TranslateOutHeader`. The flag only guards the three `local_printf` calls. The decisions themselves stay as they are. `known` and `count_ok` for COD/COC, and `fits` for QCD/QCC, are computed the same way, so a quiet projection produces the same segments and premarkers as the real write. That is the whole point of projecting. I prefer this to clearing or counting messages globally, because the caller knows which run is the projection and can say so. The new parameter changes the signature of `TranslateOutHeader`, so every existing caller must pass a value. Real writes pass false, and only the projection passes true. Those call sites still need a look.

One case to watch: the non-dead-zone QCD case already sets `fits` without printing, and it must stay that way. A test should translate a header holding an unknown COD element and an unknown QCD id, first as a quiet copy and then for real. It should check that each message appears exactly once and that the copy's segment bytes match the real header's bytes.